A request that cannot reach a handler (malformed wire text, an unknown type, or a type with no handler) is answered with different wording depending on the path it takes. The native entry point refuses it up front with one text, while doVerbFor on a plain or transactional business object writes its own, differently worded message, and the transactional one can overwrite an error already in the status. Callers of doVerbFor should get the same refusal text as the entry point, starting "The request cannot be processed: ", whichever object kind handles the request.

Today BusinessObject::doVerbFor, when it finds no BOHandlerCPP, builds either "No business object handler for type …" or "The business object has no spec". TransactionBusinessObject::doVerbFor builds yet another pair of texts, and it writes them whenever status is non-null, even if the status already carries an error. The JNI DoVerbFor entry avoids all of this by calling vy::requestRefusal(bo) before ever calling doVerbFor, so the agent sees the refusal text, but anyone calling doVerbFor directly sees the older wording. Three sources of truth for one condition is the real problem.

The fix I want is for both doVerbFor overrides to ask vy::requestRefusal(*this) for the text, and to keep any earlier error message by writing only when getErrorMsg() is still null. Then the JNI entry can drop its pre-check. It runs doVerbFor inside guardConnectorCall, and I'll report the status error after the guard rather than from inside the lambda, only when there was no fault. The timing code becomes a vy::VerbTiming scope object. Result starts at -1 so a fault still leaves the request refused. I prefer this over keeping the pre-check in the entry point, because then direct callers and the native path can never drift again. RequestRefusal.hpp moves from the entry point's includes into the two business object sources.

While in this file, I also want to deal with the loop over object-typed children. It is spelled out six times: takeStateFrom, dump, setDefaultAttrValues, updateRandomizedKeyValues, validate and makeEventIds. Each copy branches on isMultipleCard, walks the container or takes childAt, and skips nulls. I'll add two private template members, forEachChildAt(index, visit) and forEachChild(visit), declared in the header. The callback gets the child and its position, which is the container index, or 0 for a single child. Returning false stops the walk and makes the helper return false. That early stop is what dump and validate need, since they bail out with -1 and 0. makeEventIds keeps passing k for container children and 0 for a single child, as before. The templates are defined in this source file, which is fine as long as only this file instantiates them; the transactional class would need them moved if it ever used them.

Edge cases need care. forEachChildAt returns true (nothing to visit) when values is null, when getAttrDesc gives null or a non-object attribute, and when the container is missing. That matches each old "continue". takeStateFrom used to guard on values and spec being non-null. forEachChild relies on getAttrCount and the values check instead, and I should confirm getAttrCount yields 0 for a null spec. It probably does. setDefaultAttrValues must still create the empty BusObjContainer before visiting, so I'll do the creation first and then visit. validate still only recurses when values[i] is non-null.

The old dump, validate and update loops already fetched attr themselves. The helper re-fetches via getAttrDesc, which is redundant but harmless.

For a test, I'll cut a customer wire text to 60 characters so it can't be read. Then, for both non-transactional and transactional RequestObject, doVerbFor must return -1 and set a status message equal to vy::requestRefusal(request.object()), beginning with "The request cannot be processed: ". The existing child-walking tests should keep passing unchanged.